In MPR mode, dragging or turning the crosshairs in one cell changes the planes of the other two, but their overlays fall behind. The "Im: n/N" line can keep showing the old slice, and the orientation letters stay as they were after the plane is turned. Scrolling with the wheel already updates the readouts. The crosshairs should do the same, so every cell's image number and patient-direction letters always match what it displays. Otherwise users read the wrong position and orientation while they navigate.

Today the widget learns about slice changes in two ways. The slice-state callback it registers on the volume viewport only calls notifyPlaybackSliceStateChanged, so it never touches the overlays. The VolumeNewImageEvent listener does refresh them, through updateOverlayDataForCurrentSlice, and then notifies playback. When the crosshairs move another cell's plane, that change probably reaches the widget through the slice-state callback, and the event path may not fire for it. The overlay then keeps the old image number. On the camera side, CameraModifiedEvent only refreshes the zoom. A plane turned by the crosshairs keeps its old orientation letters, even though the camera now faces other patient directions.

I will send both the callback and the event through one handler that receives the index and count. It refreshes the overlays only when that pair differs from the one the overlays last showed, then reports playback state as before. Both sources can fire for the same slice, and the check keeps one move from rebuilding the overlay twice. The starting value of {-1, 0} makes sure the first report always refreshes. The stored pair must be updated wherever the overlays are rebuilt, probably inside updateOverlayDataForCurrentSlice, and I still need to check that. If it is never updated, every call refreshes and the check does nothing. The camera listener will also call updateOrientationOverlayData. A turn can leave the index and count unchanged, so the slice check alone would not catch it.

A test should set the crosshairs Passive in a tool group holding the three MPR cells and drag the centre in small steps. After the drag, each other cell's "Im:" line should equal its currentSliceIndex + 1 over totalSliceCount. A turn should also update the letters. An end-to-end journey can check the same image-number behaviour.